Header checks and the defensive open now report failures through a structured status object instead of a plain string. Table copying still passes string reasons to them, so it has to be brought in line. Refusal messages for damaged or unreadable sources should read the same as before.

Right now copyTable passes a std::string reason into format::checkHeader and detail::Connection::open. On failure it hands that text to refused, and for the destination open it prefixes "damaged: ". Those two calls are moving to reporting through a Status. So here I declare a Status, pass its address to both calls, and build the refusal text from status.detail(). The "damaged: " prefix stays as it is. I'm reusing one Status for both calls. That only works if each failing call overwrites its detail; if a call appended to it instead, a stale message could leak through, so I still need to check how Status behaves.

The reason string can't go away. sha256File still fills it, and maybe other helpers below do too, so I keep it and only move its declaration below the header check. Tests should pin down that a bad header is refused with the checker's own message, and that a copy failing the defensive open gets "damaged: " followed by the detail.